The freeze benchmark's "peak above idle" figure is taken before any window is open, so it counts the cost of building the window itself and not only what the input adds. That overstates the input's memory against its target. The baseline should be taken once the window is open, drawn and at rest. We also have no floor to compare against: it would help to run the same input through a plain Qt text box with `bench_freeze --bare <input>`, to see how much Qt alone costs. The per-step timings on standard error should also report memory.

Today `main` runs the event loop for 500 ms, reads VmRSS into a local `idleKb` and writes "5" to `/proc/self/clear_refs` to reset the high-water mark. All of this happens before `ExplainScript`, `EnterTextScript` or `ShowBlockScript` has created its window. The final `peakMb` is VmHWM minus that figure. So the peak includes allocating and laying out the window, its table and its fonts. The header comment says "peak memory above the idle window", and the number doesn't measure that.

The fix is to move the baseline to where each script has its window shown and settled. I'll put this in a small helper, `MarkIdle`, which runs the loop for 300 ms, stores VmRSS in a file-level `g_idleKb` and clears refs. `ExplainScript` calls it in place of its bare 300 ms wait after `show()`. `EnterTextScript` calls it inside the dialog callback, after the line edit has focus and just before the paste. `ShowBlock` is different, because the box that displays the block only exists because of the input. There I mark idle in `main` just before the switch, which gives the same point in time as today. `main` then reads `g_idleKb` when it computes the peak. Because `g_idleKb` starts at -1, every path must call `MarkIdle`. I need to check that the EnterText dialog path really reaches it before the paste.

The per-step lines in `ExplainScript` repeat one fprintf five times. I'll replace them with `SayStep`, which prints the step's time, the longest freeze and the current and peak memory above idle. That makes it visible which step drives the peak.

For the floor I'd rather not try to strip features out of the real windows. Instead, `--bare` puts the same input into the bare widget of the kind the window uses. EnterText gets a `QLineEdit`, and everything else gets a `QPlainTextEdit`. The line edit needs `setMaxLength(INT_MAX)`, because Qt's default limit is 32767 and would otherwise truncate large inputs, which would make the floor look cheaper than it is. The bare script shows the widget at 600×400, marks idle, pastes, waits, presses Ctrl+End, types twenty keys and idles for two seconds, the same as the real script. For ShowBlock there is nothing to type, so it sets the text read-only with `setPlainText` and reports "shown". For the other kinds it checks that the kept length equals `length + 20`. The widget lives in a `unique_ptr` with `owner` as its window parent. Destroying it at the end of the function detaches it cleanly before `owner` goes away.

Argument parsing has to accept `--bare` before the name. `bare` is true only when there are more than two arguments and `argv[1]` is `--bare`. The name then comes from `argv[2]`, otherwise from `argv[1]`. The `--list` test still looks at `argv[1]`, which is fine. The usage message gets the optional flag. To dispatch, I switch on `Window(-1)` when bare, so control falls to a new `default` case. That keeps the existing cases untouched. The result line prints " (bare Qt)" after the name so the two kinds of row can be told apart. The header comment is updated to describe both the baseline and the flag.

To verify, I'd run each listed input with and without `--bare`. Every run should still report all text kept, and no run should report a peak that is negative or absurdly large, since either would point to a path that missed `MarkIdle`. The window's peak should now be lower than before, and the bare figure should sit at or below the window's. The freeze figures should be unaffected, because the probe is started in the same place as before.